The GridPrint test that checks a merged region printing over its shown cells, across a hidden column or row, makes the compiler warn about an ambiguous `else`. With warnings treated as errors this can break the test build. The test should compile cleanly and check exactly what it checks now.

Inside the loop over `cells`, an `if` picks the cells that must appear: those in column 2, or those not in the hidden column or row. Its body is a single `EXPECT_NE` with no braces. The gtest assertion macros probably expand to their own `if`/`else` form. Placed straight under an unbraced `if`, that gives a dangling-else construct, which compilers such as GCC flag with a suggestion to add explicit braces. The test's logic is right. Only the form bothers the compiler.

The smallest fix is to wrap the `EXPECT_NE` in braces. That keeps the condition, the streamed message and the later `Obszar` check exactly as they are. I could instead negate the condition and use `continue`, but that changes the shape of the loop for no gain. I should search the file for other unbraced `if` or `for` statements that wrap gtest macros and brace them the same way. No new test is needed, since the behaviour does not change. The check is that the file builds without the warning.